The desktop window-placement tests run only under openbox, xfwm4, icewm and fluxbox. Users also run metacity, so metacity should be accepted as a test desktop, and the same placement guarantees should be checked under it. The test file's description should name metacity among the window managers.

Today AvviaScrivania rejects any window manager other than openbox, xfwm4, icewm or fluxbox, so the placement tests never see how metacity frames and places a window. Managers differ here: one that places windows by its own rules, or draws a frame partly off the screen, can break the promise that a moved dialog comes back where the user left it. Adding metacity to the accepted names and giving it its own start-up in AvviaGestore fits the pattern the other managers already follow. Metacity has to start without a compositor or a session manager. Its settings stay in memory, and its data, cache, runtime folder and session bus point into the test's folder, so nothing reaches the user's session.

The placement test file itself needs no new logic. Only its header comment, which lists the managers, must now include metacity, matching the desktop helper's comments. The existing cases should pin down the behaviour under metacity too: windows restored after minimising, or hidden and shown again, return where the user left them with their frame. A window placed near the edge stays on the screen.